The soak tool builds its SoakRunner from shared accessors for the engine, session and accessory manager. The upgrade engine now depends on a shared controller registry, so the soak runner also needs access to that registry. Without it, the soak tool is out of step with the command-line tool and with the tests.

The soak tool's main fills a Shared struct with lambdas that return the process-wide singletons: ZelFirmwareUpgradeManager::sharedInstance, EADSessionController::sharedController and EAAccessoryManager::sharedAccessoryManager. It then hands that struct to SoakRunner. The engine no longer finds attached controllers by scanning the accessory manager's connected accessories. Its constructors take a ControllerRegistry, and the located constructor follows the first controller the registry lists at its location. SoakRunner's Shared struct is gaining a registry member, so main must fill it, or the runner is left with an empty std::function. Calling an empty std::function throws.

I follow the pattern main already uses: a lambda returning ControllerRegistry::sharedRegistry(), plus the header include. The command-line tool wires it the same way. I don't build a separate registry here, because the shared engine is built on sharedRegistry() and the runner must see the same one. The thing to check is a soak run that creates per-location engines through the registry and still reports the expected run count.